Two failure paths in process handling misbehave. When stdout is redirected to a file and opening either that file or /dev/null fails, the error message names the stdout file even when /dev/null was the culprit, and the reported reason may come from the wrong call. Separately, detaching a running process can throw if a background thread cannot be started, and since detaching may happen from a destructor, this can terminate the program. Errors should be reported accurately, and detaching should never throw.

In Start, when stdoutFile_ is set, I open the output file and then /dev/null back to back, then check both descriptors together. The message always names stdoutFile_ and uses strerror(errno). If the first open fails, the second open still runs and may overwrite errno, so the reason can be wrong. If only /dev/null fails, the message blames the stdout file. The fix is to check each open right after it runs, so errno is read before another call can change it. Each failure then gets its own message, with /dev/null named in its own. That ordering matters enough to leave a short comment, so nobody merges the checks again.

In Detach I hand the pid to a std::thread that reaps it with waitpid, retrying on EINTR, and then detach the thread. The std::thread constructor can throw std::system_error when a thread cannot be created. Detach is probably called from a destructor, so that exception would escape and call terminate. I wrap the thread creation in a try and catch std::system_error. In the handler I do a single non-blocking waitpid with WNOHANG. That reaps the child now if it has already exited. Otherwise it stays a zombie until this program ends. I accept that rather than blocking on a live child. The reaper lambda itself throws nothing, and pid_ is already exchanged to -1 before any of this, so the object is still left detached.

Tests should check three things. When the stdout file cannot be opened, the message names that file with the right reason. A /dev/null failure is reported as /dev/null. Thread-creation failure is hard to force, so that path probably needs a manual review rather than a test.